When Glyphpad runs on a bare X server or Xvfb with no compositing manager, the Find/Replace dialog opens over the page as a solid black box. Its labels and fields are never shown, so nobody can use it. The dialog should be fully drawn, and the desktop test should catch it if it ever goes black again.

Today the FindAndReplaceThroughTheDialog test brings up the replace dialog, waits for it to settle, keeps a "replace-dialog" snapshot, and then types into it. Nothing checks that the dialog is actually painted. The cause is in the GTK backend. GTK gives its windows a GL-capable visual, and without a compositing manager X keeps such a window offscreen. So a dialog lying wholly inside its owner never appears. The fix is to give every desktop window, dialog, menu and message box the screen's default visual. I prefer that to sizing or moving the dialog so it is not fully inside the page, because it treats every window kind the same way and works on any layout.

In this test I want to assert what a user would see. I compute the dialog box's area and expect fewer than a quarter of its pixels to be black. I also expect at least one pure white pixel, standing for the entry fields. The check goes after the snapshot, so a failure still leaves the picture behind, and before any typing, so the state being checked is the freshly opened dialog.